The address-list test data builds names from a table of syllables, and one of them ("mül") holds a non-ASCII character. It is stored as UTF-8, while the rest of the program works with CP850 strings. The generated test data should use the same CP850 encoding as real data, so that search is exercised on realistic bytes.

FillList builds words by joining syllables drawn at random from a table of plain const char* literals. Because the source file is UTF-8, "mül" turns into a multi-byte UTF-8 sequence in the generated names. The store and search code probably expect single-byte CP850, as the _cp literals in other screens suggest. So every generated name that contains that syllable differs from real data, and any umlaut handling in global search gets tested on the wrong bytes.

I will use the _cp literal from platform/cp850.h for every syllable and change the table's element type to std::string_view, since _cp evidently produces something that converts to string_view. That also means pulling in <string_view> and `using namespace platform::literals`. I could mark only "mül", but converting the whole table keeps it uniform. Appending a string_view to std::string with += still works, and the count of 20 stays the same. The wildcard include looks unused here. I will drop it, but the build needs to confirm that nothing depends on it. A test should check that names containing the umlaut syllable hold its single-byte CP850 form.